A lock left behind by a crashed or killed run blocks every later run until its maximum age passes. The same happens after a reboot, because the lock file survives it. That wait is pointless when the lock's 4 bytes name a process that no longer exists. It is also pointless when the lock predates the host's last boot, since the pid it names may now belong to an unrelated process. Such a lock should be taken over at once, not only once it ages out. Locks that never expire (maximum age 0) must still never be taken over.

Today `make_lock` stats the lock name and returns -1 whenever `max_age` is 0 or the inode's ctime is younger than `max_age`. Otherwise it unlinks the name and links a fresh one. Age is the only test, even though each run writes its pid into the lock as 4 native bytes. A dead owner is only noticed when the clock runs out. I want a second way out: a lock younger than `max_age` is still treated as free when its owner is gone. I keep `max_age == 0` as an unconditional refusal, so a lock that never expires keeps that rule.

To read the owner, I open the lock with `O_NOFOLLOW | O_NONBLOCK` and `fstat` the descriptor. I trust the bytes only if the device and inode match the earlier `stat`, the file is regular, and its size is exactly `sizeof(std::int32_t)`. Anything else is treated as "owner alive" and falls back to age alone. That way a lock replaced between the stat and the open, or one in another format, is never taken early. Liveness uses `process_exists`, where only `ESRCH` counts as gone, and a pid of 0 or less counts as alive. Pid reuse after a reboot is the remaining gap, so I also compare the opened file's ctime with the boot moment on the wall clock, computed as `CLOCK_REALTIME` minus `CLOCK_BOOTTIME`. If either clock call fails I return a zero timespec, so nothing counts as before boot. The header comment and the `make_lock` doc need to describe the new rules.

Tests should cover several cases. A young lock holding a dead pid is taken over. A young lock holding a live pid, or holding bytes of the wrong size, is still refused. With `max_age` 0 the lock is refused even when its pid is dead. The test helper that writes the 4 pid bytes can probably build these fixtures.